Mail accounts can only log in with a password today, and many providers no longer accept that for POP3: they require an OAuth 2.0 sign-in through the browser. Such an account should be able to check mail with an access token instead of a password. When no valid sign-in exists, the user should be asked to sign in, and the browser should open for it. A background client with nobody to ask should simply fail the check.

The mailbox session today has one way in. Before a check it asks the events for a password when none is stored (AskPassword), then logs in through LoginTrusting, which also handles the security search and certificate trust. TClientRec now carries a TOAuthConfig, so the session has to branch on it. I want one private LogIn that Check calls in place of its inline connect-and-login. For a password account it keeps the ask-then-LoginTrusting path. For an OAuth account it fetches a token, hands it to the client and then uses the same LoginTrusting, so security search and trust still apply.

Getting a token may need user consent, so TMailboxEvents gets a virtual SignIn(reason) that defaults to false. The window can prompt. Headless callers inherit the refusal, and the sign-in-needed error then propagates and fails the check. I keep TokenForLogIn separate because it runs twice: once at the start, and once more after the server refuses a token early (revoked, or clock skew). In that case I forget the token, log out or disconnect, and retry exactly once, with no loop.

The browser opener is a member with a setter, SetBrowser, that defaults to the desktop shell. That lets tests inject a fake opener and lets cancellation pass through. Tests should cover these cases: a password account with an empty password still gets asked; an OAuth account with SignIn refused fails without opening the browser; a refused token renews exactly once; and the injected opener receives the sign-in address.